When a copy over an existing file fails or is interrupted, the target can be left damaged, so a failed copy destroys the user's good file. A copy should replace the target only once it is complete. Same-file-system moves should also be testable and benchmarkable through the cross-file-system copy-and-delete path, not only by rename.

Today the header says only that CopyOneFile copies in chunks of CopyChunkSize and pumps events after each. It says nothing about what happens to an existing target. Probably the copy writes straight into the target, so an abort read from abortRequested, or an I/O error partway through, leaves a truncated file. I want the new version written beside the target and put in its place whole. The companion ReplacementFile does that: it uses an unnamed O_TMPFILE file where the file system allows one, and a hidden ".name.~<pid>.XXXXXX" file elsewhere. CopyOneFile's comment should state the promise: the target is replaced only once the copy is whole, and a failed copy leaves it as it was. I still need to check how permissions and symlinked targets are resolved before Open, since it takes a host path with links already resolved and exact mode bits.

Moves within one file system are renames. That means the copy path and the deferred deletions are never exercised on a single test disk. A SetSameFileSystemMove switch on TransferEngine (Rename or Copy) lets tests and benchmarks force the copy path. I also expose SettleEveryFiles (256) so callers know when a settle of deferred deletions is due: once that many moved sources wait, or once the oldest has waited a second. The size_t constant needs <cstddef>. Tests should pin down four things: an aborted copy over an existing file leaves its contents intact, no temporaries remain afterwards, Copy mode does a copy followed by a deferred delete, and a settle happens at the 256-file threshold.